The GifDialogTest case for the "画质优先" (best picture) checkbox clicks the control and expects it to become checked. It can fail without any real fault in the dialog. The test should reliably tick the box so that it checks the remembered-setting behaviour and not click placement.

Today the test calls QTest::mouseClick on the best checkbox with no position. QTest then clicks the centre of the widget. The checkbox is probably stretched by the dialog's layout, so it is wider than its indicator plus its label. A click at the centre can land in empty space past the text, where QCheckBox's hitButton does not count it. The box then stays unchecked and EXPECT_TRUE(best->isChecked()) fails.

I would rather not call setChecked or click() directly. A real mouse click still tests that a user pointing at the box toggles it. Instead I pass an explicit point: x = 8, vertically centred at best->height() / 2. On a usual style that sits on the indicator itself. A short comment says why the point is fixed. The rest of the test stays unchanged: adding clips, confirming, and the remembered state in the next dialog.